Moving a freshly unpacked folder into place sometimes fails on Windows. A virus scanner may still be reading the new files and blocks the rename for a moment. The move should ride out that brief lock instead of failing the whole operation. It must still never overwrite an existing target or fall back to copying.

Right now moveFolder makes one MoveFileExW call with no flags and reports that single result. No flags is deliberate: the move never replaces an existing target and never turns into a copy. The trouble is timing. Just after unpacking, an on-access scanner probably still holds handles on the new files, so the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though a moment later it would succeed. I keep the flags and add a short retry around the call, converting both paths to wide strings once before the loop.

Only those two error codes are retried. Anything else, such as the target already existing or a missing source, returns false at once, because waiting would not change the outcome. The loop gives up after the eighth attempt, and the wait before each retry grows as attempt × 100 ms. That caps the extra delay at a few seconds and avoids an unbounded spin. Callers still get a bool and nothing else changes for them, though it is worth a look whether any caller reads GetLastError afterwards. On the final failure the code returns right after reading the error, so GetLastError should still hold it.

A test should hold a file inside the source folder open without sharing, release it after a short delay, and check that the move succeeds. It should also check that a lock held past every retry ends in false, and that an existing target fails immediately without retrying.